Project headers are included by bare filename ("run.hpp", "temp_dir.hpp", "dispatch.hpp"), so it is unclear which module each comes from. Other headers already use full "zarvel/..." paths. Every project include should name its module path, so dependencies are readable and bare names cannot collide.

This file already includes some headers by their full module path, such as zarvel/config/app_context.hpp and zarvel/shell/process_runner.hpp. Others are still bare names: run.hpp, application.hpp, menus.hpp, window_events.hpp, dispatch.hpp and temp_dir.hpp. Those bare names probably resolve only because of the build's include directories. Nothing in the name says that dispatch.hpp belongs to commands or that temp_dir.hpp belongs to compile, and two modules could one day ship a header with the same name. I am qualifying each one with its module: app, commands or compile. I am not adding more include directories, because that would keep the ambiguity.

The same conversion has to happen in the compile sources, the window event sources and the tests. The tests' own helpers, fake_app.hpp, test_paths.hpp and synthetic_ufo.hpp, stay bare because they are local to the tests. I still need to check that the zarvel root is on the include path for every target that compiles these files. A clean full build of the app and the tests is the check that matters.